The silviculture sources and their tests have drifted from the project's clang-format style. Trailing comments are aligned by hand and now sit at uneven columns. Some lines run well past the column limit. A `case` label sits at the switch's indent. A namespace close has a single space before its comment. A nested conditional and a one-line struct are packed hard to read. The code should read as if the formatter had run over it, with no change in behaviour and no change to any test's expectations. The point is that later edits show only real changes.

This test file for the silviculture model has several layout habits that the formatter would not produce. Trailing comments after EXPECT lines are padded to columns picked by hand. Within each block those columns no longer agree, which shows most in CruisedBaseCaseIsHarvestedAtOneHundredTwenty and NorthSlopeWithBrushingAndPruning. The `texts` lambda in ListsOfferTheQualifyingPolygons has a range-for whose body sits on the same line, making it too long. The anonymous namespace closes with "} // namespace" where two spaces are expected. In RefusedEntriesChangeNoFigure, the local `Case` struct is declared on one line. Two chained ternaries that choose a box or an index are wrapped in ways that hide how they are structured.

Formatting one file by hand again would only let it drift a second time. So I am running the project's clang-format configuration over the silviculture sources and accepting its output everywhere. That means this test, the form that builds the widgets, the file that defines the caption tables, and the project serializer. The other files show the same symptoms: a `case` label indented with the switch in `boxColour`, over-long `label(...)` and `addHeading(...)` calls, and the numbered trailing comments in `serializeProject`.

The formatter's output is what I want, so I am not hand-tuning it. Its rules, as this output shows them, are these. Trailing comments on consecutive lines share a column, but a run breaks where an uncommented line or a much longer line sits between. That is why the `PriceAtHarvest` comment in the cruised case now sits at its own column, apart from the `MAI` and `HarvestVolume` pair above it. Nested ternaries are aligned on their conditions. Multi-member structs are expanded one member per line. Bodies that overflow the limit move to the next line.

I need to watch that nothing semantic shifts. A few things are sensitive. The `m(...)` literals and expected strings such as "$6,769.24" and "$40,055.84" must stay byte-identical. The ternary chains must keep the same order of arms: `whenM`, then `si`, then `vol`, then `val` for the treatment boxes, and `Nat`, then `Man`, then `now.size()` for the index. The struct `Case` must keep its member order, `where, row, field, text, why`, because the `cases[]` table uses aggregate initialisation and depends on that order. The comments that carry arithmetic, such as "350 x 1.03^76" and "55.50 x 1.01^120", keep their text and only move.

Other files need a look as well. The caption and unit tables are reflowed, one caption per line and units in two columns. The strings have to come through unchanged, including the \u00B3 escapes, because the tests compare against rendered text. In the serializer, the record order is what matters, and the numbered comments make it easy to confirm that nothing was reordered. Any other silviculture file that the formatter touches gets the same treatment. The formatting should probably be reproducible, so that a check can keep it from drifting again.

No new test belongs to this work. What pins it down is that the whole existing suite passes unchanged. That includes the refused-entries case, which walks every entry in `cases[]`. A second run of the formatter over these files should produce no further changes.